Whether to print colour escape sequences on standard output and standard error is decided once at start-up, from whether each stream wants colours. That decision is then kept as process-wide state, and code all over the program reads it back from there. It is the banner, the results table header and rows, the "Using … model" messages, and the table-loading notices. This hidden global makes the output hard to reason about and hard to test, and two runs in one process cannot differ. The wanted outcome is that each run carries its own colour choice for each stream. All of its printing must honour that choice, with no global console state involved.

Right now the entry point calls SetConsoleColours(WantsColours(1)) and SetErrorColours(WantsColours(2)). After that, printing code asks the globals through ConsoleColours(), ErrorColours(), Colour() and ErrorColour(). Here SelectModel prints its CorrectMark(ConsoleColours()) when verbose is on. BeginImplantSet wraps the table header in Colour(...). PrintTableLine, the banner, and the Inel, STP and TBL loaders all do the same against their own stream.

The run already reaches most of these places, so I want a small style value held by the Run as run.console. It has a colours field and an errorColours field. RunVantorel fills it from WantsColours and hands it through RunSequence, which stores it on the run and passes it to BannerText. For standard output I call run.console.Colour(...) in place of the free Colour. SelectModel is a template with no Run, so it gets a plain bool colours parameter. Both calls in SetUpRun pass run.console.colours. I could hand it the whole run, but a bool keeps the helper free of Run.

The table classes are harder: they print from deep inside Load with no run around. Threading the style through every Load call would touch many signatures. Instead each table object gets a public errorColours member, true by default so behaviour is unchanged before setup. SetUpRun copies run.console.errorColours into run.tables->stopping, run.tables->local and run.sim.kinematics.Tables() right after Select. This has to happen before anything loads a table. CheckStoppingInputs and what follows come after it, but I should check that no table is loaded earlier, say while the parameter file is read. In STP the member is declared in a new public section placed ahead of slots_ and view_. Those fields then become public too unless I close the section again, which I should look at. TBL::LoadBinary now picks the escape strings itself from errorColours.

A test should run the same setup with colours off on one stream and on for the other. It should check that the header, the table rows and the "Using" lines carry no escapes when colours is false. It should also check that the "# Reading"/"# Found" notices follow errorColours alone. With the globals gone, a second run in one process must not inherit the first run's choice. Once nothing uses the old setter and getter functions, I can delete them.